Elements that draw in device pixels are slow on a painter with its own window or viewport: each of the thousands of elements on a page copies and restores the painter's whole state. Drawing there should cost as little as on a plain painter, and the painter's transforms should still come back intact afterwards.

Today TDevicePixels takes two paths. If the painter's view transform is enabled, it calls save() and later restore(), because resetTransform() would also drop the window and viewport. Otherwise it keeps the pen, the brush, the background mode, the world transform and the worldMatrixEnabled flag. It resets the transform and sets them all back in the destructor. That is why any painter with a window or viewport pays for a full state copy per element. I plan to stop resetting the transform at all. Instead I switch the world matrix and the view transform off, but only if each was on, and switch them back on in the destructor. The window, viewport and world transform should then stay in place untouched. One cheap path covers both cases, and a transform that was already off stays off without the special handling the old code needed.

The catch is that anything drawing in between must not set a transform of its own, because that would re-enable or replace it. I'll say so in the class comment, and I still need to check the callers. The old save() path also restored things like clipping and the font, so callers that touch those probably need a look too.

A test should use a painter with a window, viewport and world transform. It should pin down that drawing inside the scope lands in device pixels, and that the pen, brush, background mode and both transforms are the same afterwards. It should also check that a world matrix switched off beforehand stays off.